The header walker is tied to the whole extraction session: to read entries it needs an `SfxSession` with an open archive file, a header buffer and a host. It also shows "Unknown header" itself unless the caller remembers to set it quiet. That makes the walker awkward to use or test on its own, and it means deciding what the user sees happens deep inside a low-level reader. The walker should need only the archive file and a buffer, and it should show nothing. The caller reads the walk's status and tells the user, so every message comes from one place.

Right now `nextEntry` takes an `SfxSession&`. It reads `s.archiveFile` and `s.headerBuffer`, and at the end it calls `s.host->showMessage(MessageKind::UnknownHeader, "Unknown header")` when the status is an unknown shape, unless `walk.quiet` is set. `walkFromHere` also takes the session, only to `tellFile` its archive file. So a plain header reader pulls in `sfx/session.h`, has to forward-declare `SfxSession` in its header, and sits between the parser and the UI. Every caller that does not want the message has to remember to set `quiet`.

I'm narrowing the input to what the walk actually reads. That is a small `WalkInput` with the `FILE*` and a buffer of `kMaxHeaderLength` bytes, plus a `FILE*` for `walkFromHere`. The show call and the `quiet` flag both go, because the status already says how the walk ended. The other option is to keep the session and only make quiet the default, but that still leaves the reader depending on the session type. It also keeps the reader deciding what counts as user-visible. The run code is being reworked so it owns the messages. After the entry list is exhausted it looks at `entries.walk.status`, and if `isUnknownShape(status)` is true it reports it there. So the reader can stay silent.

Other places have to follow. The header file needs `<cstdio>` in place of the `SfxSession` forward declaration, and every `nextEntry` and `walkFromHere` caller needs updating. Probably that includes the foreign-file archive search, which used to set `quiet` or `strict`. That search should still be checked, so it doesn't start showing something it previously suppressed, or lose a message it relied on. Separately, `path` moves to the end of `EntryHeader` so a kept entry can store just its path bytes. Nothing in the walker depends on field order, but anything that copies headers by size should still be checked.

In this test file the `Recorder` host and the session set-up go away. `walk()` builds a stack buffer of `kMaxHeaderLength` bytes, wraps it with `file.get()`, and reads the data offset through `file.get()` instead of `session.archiveFile`. The `messages` field on `Walk` no longer has a source. The one assertion that compared recorded messages in the size-minus-name-length test becomes a check on status. For a bad size-minus-name-length header, `NameLengthShape` should satisfy `isUnknownShape`. In the level-2 and each-cause tests the message comparisons are simply dropped, because the walker no longer shows anything. The comment on the each-cause test should say that it's the run that shows "Unknown header" for an unknown shape and a damaged-archive message for damage.

What the tests should still pin down is unchanged. They check the status for each cause, the end offset at the failing header (`first.size()` behind a sound entry), the file position at each entry's packed data, and Unreadable when a walk starts past the end of the file. Whether "Unknown header" actually reaches the user now belongs in a run-level test against a recording host, not here.